The CAN box wire protocol is spelled out by hand in several places. The service's parser, the frame builder and the box simulator each carry their own literal header byte, their own ack/nak bytes, their own message-ID tables and their own checksum loop. These copies can drift apart without anyone noticing. The protocol facts should live in one place that the service and the simulator both use, and the bytes on the wire should not change.

Right now the service parser matches a header of 0x2E and treats a lone 0xFF as a sign of life. The ack is 0xFF and the bad-checksum nak is 0xF0. getCheckSum adds up the bytes as quint8 and returns the complement. The frame builder separately prepends '\x2e'. The simulator keeps its own enum of inbound IDs, its own switch of request names, and a boxFrame that sums everything after the header and complements it. That is the same rule written twice. I'll move all of this into one shared canbox header with named constants, an inbound/outbound ID set, a name lookup and checksum/frame helpers. Each file then takes its bytes from there. I'll keep the local aliases such as MileageId and DataRequest so the rest of the code doesn't need to change.

The risky part is getting values exactly equal. Accepted and Refused must still be 0xFF and 0xF0. Header must still be 0x2E. canbox::checksum has to complement the modulo-256 sum of the body, the same way the old loop did. canbox::frame has to cover the ID and length bytes and leave out the header. The messageName lookup will probably change the wording of some request names, and any test that matches those strings needs a look. A test should compare frames built by the simulator against frames built by the service for the same body, check known checksum vectors, and check that a lone 0xFF still counts as link-up.